The ziwei table loaders accept malformed table data without complaint in two places. The slot coordinates in the place table are taken as any number, even one that lies outside the chart. The brightness table in ABCDE.DAT is taken as any text, even text that is not a brightness grade. Bad data of either kind only shows up later as a wrong or garbled drawing.

The cell-number check also builds its own error message by hand, so its failures do not name the file in the same way other read failures do.

Every bad field in these tables should be refused while the table is read, and the failure should name the file it came from, the same way the reader's other failures do.

Today NextCell in this file reads an int and checks 1..12 itself. It throws a Failure whose text it builds from a file name passed in. The place table reads y and x with plain NextNumber, with no bounds at all. ReadBrightnessTable copies each field into the table as a string, whatever it says. So a coordinate that lands off the chart, or a typo in ABCDE.DAT, passes through quietly.

The field reader now knows how to refuse a field itself. NextIntIn and NextNumberIn check a range, Refusal builds a failure of reading the reader's own file, and NumberOf no longer accepts inf or nan. I could keep the local range check and make it throw something else, but that would duplicate what the reader now does. NextCell then becomes a thin wrapper over NextIntIn(1, 12), and the file argument drops from it and from its callers in ReadBranchHourTable and ReadZiWeiPositionTable. That also lets the base/failure include go. The birth-record reader is moving to the same calls, so the codebase stays uniform.

For the place table, y is held to 0..kChartHeight and x to 0..kChartWidth, which come from ziwei/chart_frame.h. The bounds are inclusive, so an edge coordinate is still accepted. I need to confirm those constants are in the same units the layout uses.

For brightness, I list the accepted words: the seven grades 廟 旺 得 利 平 不 陷, plus the full-width blank "　" that marks a cell where a star never stands. A field matching none of them is refused through reader.Refusal, with the bad text quoted in the message. An ASCII space cannot appear as a field anyway, since fields are split on blanks, so the full-width blank is the only blank to allow. I should check that ABCDE.DAT as shipped uses exactly these eight words before I make the list strict. Otherwise the program would stop loading its own table.

Tests should cover four things. A cell of 0 or 13 fails and names the table file. A place coordinate beyond the chart, or inf, fails. A brightness field outside the eight words fails, while every one of the eight passes, including the full-width blank. The shipped tables still load cleanly.